The exporter always orders the per-person sheets, the rows of the summary sheets and the output of --list by the raw bytes of the names. For names with diacritics this is wrong for a human reader: "Černý" ends up after every plain ASCII name, not beside "Cerny" and "Cesta". Users need a way to ask for alphabetical order that follows Unicode collation. The current byte order should remain the default so that existing output does not change. The option must also be explained in the usage text.

Right now the option parser has no way to pick an ordering. The export loops walk teachers.map() and students.map() directly, so sheets and summary rows come out in the map's order. The --list help line says "in byte order". To get alphabetical order I need a value-taking option, --order, that accepts bytes or alphabet. It has to be registered in takesValue, so that both "--order X" and the inline form reach the value handling. The branch for it should follow the same pattern as --size: reject a repeat with "--order given twice", reject unknown words with a message that echoes the value through echoedName, and set orderGiven. The parsing of the word itself goes in a shared parseNameOrder beside the nameOrder type, because the timetable export uses the same enum.

On the export side I would rather build an ordered vector once per pass than re-sort the maps, since those maps probably serve lookups elsewhere. Building the order can fail, for example if collation cannot be set up, so it returns false with a status in the facade. The option value still has to be passed to the timetable through setNameOrder, and the --list code probably needs to use it as well. Both of those need a look.

The usage text gains the option with the example Cerny, Černý, Cesta, and the --list line now says it follows --order. Tests should cover: the default stays bytes, an unknown value is rejected, a repeated --order is rejected, and with alphabet the sheets, summary rows and --list all come out in the same collated order.